When a data file turns out to be damaged, whether an explicit integrity check finds it or opening a file that another program uses does, the message the user sees can carry SQLite's own English report about pages and cells. Users read Russian and cannot act on that text. The shown message should contain no Latin letters apart from the table's label and the file's path. It should say in Russian how many faults the check found, up to the twenty it reports. The full English report should still reach the program's log, so support can read it.

Damage surfaces through two paths: TableBase::checkIntegrity on a file, and a foreign open through Table<T>::openForeign. Damage confined to keys ends as KeysMustBeRebuilt and damage to records as InvalidDataFile; the existing tests already rely on that split. The user-facing part is probably where SQLite's own words leak today. The error detail likely carries the rows of the integrity check more or less verbatim. Those rows name pages, cells and index entries in English, which tells a user nothing and breaks the otherwise Russian message. I still need to check exactly how the production code builds that detail.

I considered two other approaches. One is to translate each SQLite row, but its wording is open-ended and varies between versions, so I drop that. The other is to throw the report away, but then the diagnostics support needs are lost. So the split is this: every row of the report goes to the log as a warning, and the user gets a Russian sentence with a count. The check is capped at 20 rows. A full list of 20 therefore only means "20 or more", and the detail should read "проверка файла нашла нарушений: " followed by the number, or by "20 и больше" at the cap.

The test has to pin this down without trusting the code under test to run the check. I run SQLite's integrity_check(20) myself on the damaged file, through a fresh connection. That connection needs storage::registerFoldCase, because the indexes use that collation and the check would otherwise fail for the wrong reason. I then assert three things. The error code matches the kind of damage. Once the lines starting with "Таблица: " and "Файл: " are dropped from the '|'-separated message, no A–Z letter remains. The detail carries the right count. Each row of my independent report must also appear among the captured warnings. For that I install a Qt message handler that records QtWarningMsg text into a static list. The handler restores the previous one on destruction, and the list is cleared before each row runs.

The data rows cover both paths for each kind of damage. A key's root page is overwritten, which yields key damage. A records leaf page, the second by page number, is overwritten, which yields record damage. Records are also inserted while the index is hidden, so the key simply lacks them. With 3 such records the count stays under the cap. With 30 it goes past 20, which exercises the "20 и больше" wording, and I run that row through the foreign open. Before anything else, the test asserts that the damage really produced a non-"ok" report, so a fixture that fails to damage the file cannot pass silently.

The steps of writing 500 lines and applying the damage already sit inline in damagedKeysAreRebuilt. I move them into a small damagedFile helper so both tests build their files the same way. The new test needs QRegularExpression. Whatever builds the message also has to be checked for other English fragments, for instance from the foreign-open path, because the Latin-letter assertion covers the whole shown message and not only the count.

One edge case is that the count must come from the same capped check the production code runs. If production used a different limit, the test's 20 would disagree with it, so I keep both at 20. The log assertion uses containment rather than equality. That way a warning may prefix the rows with context such as the file's path and the test still holds.